Under bursts of concurrent uploads and connections, the service stalls: new connections wait about a second before being accepted, and writes to the share database slow down as they contend. It should serve such bursts promptly, with more connections handled at once.

Today `Store::put` takes a pooled connection and opens a `BEGIN IMMEDIATE` transaction, and `Store::sweep` runs its `DELETE FROM shares WHERE expires_at <= ?` on its own pooled connection. When several threads write at once, SQLite lets only one hold the write lock. The others fall into the busy handler, which sleeps and backs off rather than waking the moment the lock frees. I'd rather serialize writers inside the process with a dedicated `write_mutex_`, separate from the pool's `mutex_`. That way a waiting writer is woken directly. I take it after `acquire()` so the pool lock is never held while waiting to write. Reads stay concurrent because only `put` and `sweep` lock it. Another process writing the same database would still go through the busy handler, and that is fine.

The stalls have other causes in the server setup. cpp-httplib 0.11 listens with a backlog of 5, so SYNs in a burst get dropped and each retry costs a second. I re-listen with `SOMAXCONN` after either bind path. Each open connection holds a worker, so I raise the thread default from 32 to 64, updating the usage text too. I also shorten keep-alive to 2 seconds so idle connections release their workers, and set TCP_NODELAY. A test should run concurrent puts alongside a sweep and check that all of them succeed without busy errors.